When `run` gets an unknown option before the command, e.g. `run mine --unknown-option zezid`, the error goes to stderr. Every other command prints the parser's usage error on stdout. `run` should report it the same way, exit 1, and still run nothing.

Right now the test for `run mine --unknown-option zezid` expects exit code 1, stderr starting with "error: unexpected argument '--unknown-option' found", and empty stdout. That is probably a special path where `run` catches the parse failure and prints the message itself. Other commands show the parser's usage error on stdout, so `run` differs for no good reason. I'd rather route `run`'s failed parse through the same usage-error handling as the rest than keep a bespoke path, which would drift again. The manager side needs a look to find where `run` diverges.

The test should check exit code 1 and that stdout starts with that error line followed by a newline. It should also confirm nothing was launched. An empty-stdout check can no longer do that, so I'll assert stdout lacks "tool: zezid", which is probably what the invoked tool prints when it runs. The existing check that a known option like `--install` before the command still works stays as it is.